Two statements in the session file-form tests are wrapped in a way the project's code formatter would not produce: the `write_session` call with its picture-namer lambda, and the `Session` initializer in the pictures test. The tests should be laid out as the formatter lays them out, with no change to what they check, so the sources stay consistent and formatting checks stay clean.

In `FoldedMessagesComeLastAndReadBack`, the `write_session` call spreads its namer lambda, which always returns an empty `std::optional`, over three lines. In `PicturesKeptInFilesAreWrittenByName`, the `Session` initializer breaks before a lone trailing `{}`. Both are hand-wrapped shapes the formatter would reflow. I am already touching the session tests for the work that lets a search move a big older-form file's inline pictures out. Another test file gets the same treatment for a `pv::Msg` initializer, so this looks like one formatter pass over what I touch rather than a rule I am choosing by hand.

This is layout only. No expression, argument order, literal or expected string changes, including the raw-string suffix about `folded_file` and the `data:x` namer case. There is nothing new for a test to pin. The existing tests in this file should pass exactly as before, and a formatter run over the file should report no further changes.